When the operator clicks a link, the navigation report carries the clicking page's address but not its title. By the time the click is handled, another page may already be on show, so asking the browser afterwards can give the wrong title. Handlers need the clicked page's title as it was at the moment of the click.

Today the isolated-world link script logs the token followed by a JSON array of two items: the raw href and location.href. The console handler in BrowserPage accepts only a two-element array and calls LinkClicked(href, page). LinkClicked then reports a NavigationSource that has operatorClick, mainFrame and page set. The page's address is read inside the document at click time for exactly this reason: the shown page may change before the handler runs. The title has the same timing problem, so it should be read the same way. Fetching it later from the control would repeat the race.

I'll give NavigationSource a title field, have the script send document.title as a third element, and make the handler expect three elements. LinkClicked gets a title parameter and passes it into Report. BeforeNavigate has no click behind it, so it passes an empty title. Other code that builds NavigationSource probably needs a look, along with whoever consumes Report. A test should pin down that a click reports the title read at click time, including an empty one, and that non-click navigations report an empty title.